The scripted session test spells its menu commands and wheel input as raw values. It uses the literals 101 through 105 for wheel direction, ruler and the three grid choices, and it builds the wheel wParam by hand with MAKEWPARAM(0, 120). If the window's command IDs are ever renumbered, or the wheel encoding changes, the test quietly sends the wrong commands and may still pass or fail for misleading reasons. The test should name the same command identifiers the window code uses and build wheel messages through the shared test helper. A reader should be able to tell what each step does without decoding numbers.

Right now the session table in this test hard-codes command IDs. The "wheel direction" step sends WM_COMMAND with 101. "ruler off" and the HostMsgCommand "ruler on" step both send 102. The grid steps send 105, 103 and 104. The "wheel forward" step packs a 120 delta into the high word with MAKEWPARAM. None of these is tied to the definitions the window code actually dispatches on. That means a renumbering in the window would leave the test exercising some other path, or nothing, while the step names still claim ruler or grid.

The fix is to use the window's own command constants: CmdWheelReverse, CmdRuler, CmdGridWhite, CmdGridNone and CmdGridBlack. They probably live in the window's internal header, so this test needs to include "window/window_internal.h". I will take that dependency on an internal header instead of copying the values into the test, because copied values would drift just the same. For the wheel step I will use fakehost::Wheel(120) rather than spelling MAKEWPARAM inline, so every wheel message in the tests goes through one encoding. I still need to check that fake_host exposes Wheel, and that it puts the delta in the high word the same way the old literal did.

This should be a pure readability and robustness change, and the recorded behaviour of the session should not shift. I need to confirm that each constant really equals the value it replaces: CmdWheelReverse 101, CmdRuler 102, CmdGridNone 103, CmdGridBlack 104, CmdGridWhite 105. If they match, the test's expectations stay valid unchanged. If one doesn't match, the test was already sending the wrong command and its expected output needs a closer look rather than a blind update.